The dispatch generator accepts a manifest whose declared output name matches a file it always writes itself: one of the three page dispatchers, or hram_dma when that manifest does not declare func_ff80. Two sources then compete for one output file. The generator should reject such a name with a clear error naming the owner of the file, and write nothing. I also want tests that run the whole tool and pin down that a run either writes every output or none, and that bad arguments are refused.

Right now, run_dispatchgen parses every manifest and stops if diags has errors. It then checks whether any parsed manifest declares func_ff80. If none does, it parses the built-in HRAM manifest and adds it. Nothing compares a manifest's file_name with the names the generator reserves for itself. A manifest that says "file dispatch_40_5f" would produce dispatch_40_5f.cpp, and so would the page dispatcher, so one would probably overwrite the other. A manifest named hram_dma that does not declare func_ff80 would clash in the same way with the built-in routine, which is added under that name.

The fix belongs right after hram_declared is computed and before the built-in manifest is added. For each parsed manifest I compare file_name plus ".cpp" with the first three entries of dispatchgen_fixed_outputs, which are the page dispatchers. Each match is a diags error saying the name is taken by the page dispatchers. hram_dma needs its own rule. A manifest may use that name when the HRAM routine has been declared, because the built-in is then skipped and nothing clashes. So I reject the name only when hram_declared is false, and the message tells the user to declare func_ff80 there. I report every clash before returning through fail(), so the user sees them all at once. I also keep this check ahead of output, so a refused run creates no files, the same as a parse error.

The other option would be to rename the generated files or let the manifest win. That would quietly change which code ends up in a fixed dispatcher file, so a hard error is clearer. Comparing against the fixed-output list, not literal strings, also keeps the check in step if those names change. I should still look at whether dispatchgen_fixed_outputs holds more than these three names and what the later entries are, since I only loop over the first three.

Tests drive run_dispatchgen with real files. Each test gets its own directory under VARNOLT_BINARY_DIR, because ctest runs a program's tests in parallel and a shared directory would race. Each directory starts with a 0x8000-byte image that holds NOP and RET at 0150, plus a small manifest for code_a. The first test runs a malformed expectations file and checks that no out directory appears. It then runs a good one and checks that code_a.cpp, the three dispatcher files and hram_dma.cpp all exist, and that hram_dma.cpp mentions func_ff80.

The second test covers refusals, all returning 1 and leaving no out directory: a manifest named dispatch_40_5f, an input named notes.txt, a run without --rom, a missing image, and --check with a --walk-stop that is not a valid stop value. I should also add a case for a hram_dma manifest without func_ff80, since that is the other branch of the new check.